When a run reads structures with several workers, the workers can't share a single file. Every structure reader has to open and scan the whole file itself, so one big SD or mol2 file can't be split across workers. The reader should be able to take one record that was cut out of a file and read it exactly as it would be read at that place in the file. Errors should still give the right file, line and record number, and progress should still come out sensibly.

Right now TParserInput::Execute always works from GetFileName(). It opens or continues a tokenizer over the whole file, counts records as it goes, and ProgressPercent works out how far it is from the tokenizer's position against the file size. The run's reader already cuts a file into record texts, each with its file name, first line number, record number and percent. So I want the parser reader to take one of these through FeedRecord, with the text moved in and not copied. The next Execute then builds a text parser over that text and numbers lines from record.firstLine. It also sets currentFile_ to the record's file and recordNumber_ to number minus one, because the normal read path probably increments it when it reads. It then returns with more set to true so the usual read path handles the structure. ProgressPercent has to use the record's percent, because the tokenizer only covers the fragment and would report 100. I use -1 as the "not fed" value, clear it on an ordinary Execute, and clear both on Stop.

Each format says how its files can be cut through a virtual RecordLayout. It is None by default, so formats without a layout keep reading whole files. The graph input asks its child readers for layouts and passes fed records down. A test should cut each broken-input case into records, feed them one at a time, and check that the names and error messages match reading the whole file. It should also check that a single record never reports more.